Closing the game throws away the puzzle in progress. When it starts again, the pieces, the undo and redo history, the attempt's tick count and the camera view are all gone, so the player has to begin from scratch. The game should be kept between sessions and continued exactly as it was left. On touch screens there is also no way to zoom, so a pinch should bring the camera closer or move it farther.

At the moment the game keeps its options and progress between sessions, but not the game itself. The GameData behind Game holds state, run, history, tickCount and a view with a camera. I need Game to return a kept snapshot of these and to take one back. When I snapshot the history, each step carries a whole state, random generator included. Undo does not rewind the generator, so I overwrite the random field in every before/after pair with the current generator. That way the kept steps agree with how undo actually behaves. For resuming, setting the camera through setDirection and setUp would renormalise the vectors and leave the motion speeds running. A new Camera::setPose puts back the exact vectors and stops all motion.

resume has to drop the transient input state (hint, gesture, dragDirection), restore the history through History::resume, then present, put the rollers back and refresh the menus so the scene and the shell follow. zoom is just camera.moveForward, which already keeps out of the floor and within reach. A new Stored::Game slot and setAside cover the case of a kept file that can't be read. Tests should check that a kept game round-trips with the same state, steps, undoable count, tick count and pose. They should also check that keeping a 1,000-step history stays well under a frame.